The virtual clock carries two ways of handing out timer ticks: a pointer to the window's handlers, and a separate callback used only when none is set. A private helper chooses between them on every tick, which makes the class harder to follow than it needs to be. Its sync() also reports whether any timer switched, and that result seems to have no use. Separately, the code that runs a timer's tick handler sits beside the mouse-click and mnemonic rules, where it does not belong. I want the clock to have one delivery path and tick delivery kept apart from click handling, with tick behaviour unchanged.

Today the window constructor stores `handlers_ = &window` and leaves `deliver_` empty. The other constructor takes a `Deliver` callback. The private `deliver(id, count)` checks `handlers_` on each call: with no pointer it forwards to `deliver_`, and otherwise it sends Tmr1 to `deliverTmr1Ticks` and every other timer to `deliverTick`. Both of those functions are declared in the click-rule header, even though they have nothing to do with clicks. So the clock depends on click logic just to reach the tick handlers.

I'll have the window constructor delegate to the callback constructor, passing a lambda that captures the window as a mutable pointer and does the same Tmr1/other split. That leaves `deliver_` as the single path. `handlers_` and the private `deliver` go away, and `advance` calls `deliver_` directly, once with the Tmr1 count and once per other tick. Delegating also means `sync()` still runs exactly once at construction. I'm not keeping the nullable pointer alongside the callback, because that is the two-path shape I'm removing.

`deliverTick` and `deliverTmr1Ticks` move to their own timer-delivery header, and the click-rule header and source drop them along with the `<cstdint>` include in the header. Anything that used them through the click-rule header, such as the Qt main window and a few tests, has to include the new header instead. I'll also change `sync()` to return void and drop the `switched` flag. Any caller that reads its result still needs a look before this builds.

The tests should pin down that a clock built from a window still lets Tmr1 ticks skip the random source and then run the handler, that other timers still get one tick each followed by a `sync()`, and that a clock given a callback sees the same ids and counts.